When I drag the trigger-level marker in the viewer and let go, the level can stay short of where I released it: if the display merges the last mouse move into the button release, that final position is lost. The level, and any held cursor, should end up exactly where the button comes up.

Today ApplyViewInput treats ViewRelease exactly like the case where the level may not be dragged. It clears Viewer.Dragging, calls ReleaseCursor and returns, and it ignores the release's coordinates. The level therefore keeps whatever the last ViewDrag set. Since the display may merge moves, the last move before the release may never arrive, and the marker stops early. I am giving ViewRelease its own branch. If Viewer.Dragging is 1 and LevelMayBeDragged() still holds, it calls SetLevelAtRow(input.y). Otherwise, if Cursors.HeldKind is not CursorNone, it calls DragCursor(input.x, input.y) so a held cursor also lands at the release point. After that it clears the drag and releases the cursor as before. The not-draggable path stays a separate early return.

The test types threshold 128 and presses on the marker at row 255 - 128. It drags to row 100 and releases at row 55 without any move to 55. It runs one pass per input and expects the trigger box to read "200", so the value comes from the release row and not the last drag row.